The single-stream and dual-stream decode steps in LiveChannel each repeat the same opening check: stop if the channel is no longer running, and idle briefly if nothing is queued in the ring. These copies can drift apart and make the two stream layouts behave differently when a channel stops or goes idle. Both paths should share one behaviour for this wait-or-stop decision.

Today both DecodeDualStep and DecodeStep start the same way. They return false when run_state_ is 0. When ring_.Queued() is 0 they call clock_.SleepMs(kIdleMs) and return true. Only then do they read a record and decode the header with the V2 or V1 size. I want one private helper that answers "is a record ready?" It returns false right away when the channel is stopped, true when something is queued, and otherwise sleeps kIdleMs and returns false. Each step then becomes one line: if no record is ready, return run_state_.load() != 0. That keeps the loop's contract of false meaning stop and true meaning keep going.

I considered having the helper return a three-way result. A bool plus a reread of run_state_ is simpler and matches how DecodeLoop probably reads the step's return value. There is one subtle difference. Because run_state_ is read again after the sleep, a stop that lands during the idle sleep now ends the loop on that step instead of one cycle later. I think that is fine, even a small improvement. The class declaration needs the new private method. A test should check three cases for both step kinds: a stopped channel returns false without sleeping, an empty ring sleeps once and keeps running, and a queued record gets decoded.